Template attribute values that hold no Python expression, such as an empty string, only whitespace, or only comments, currently fail in expression parsing with the sandbox's error. Templates should treat such text as an empty expression instead: it reads no variables, and the tree's own checks can then report an empty attribute value in their own words rather than surfacing a low-level parse failure. Any comments in that text should still be reported, with positions relative to the attribute text, just as they are for ordinary expressions.

Right now PythonLanguage::parse_expression hands the text to sandbox::transform_expression and, if that fails, returns the error unchanged. The sandbox refuses text with no expression in it, so a blank or comment-only attribute value turns into a hard parse error. The template layer never gets to say "this attribute is empty", and any comments in that text are lost.

I don't want to loosen the sandbox itself. It probably refuses empty input for good reasons in its other callers. So the fallback goes in here, and only on the failure path. When transform fails, I wrap the text as "(\n" + text + "\n)" and parse it with sandbox::parse_python_expression, using kWrapperPrefixLength as the offset. If the result is a Tuple with no elements whose range covers the whole wrapped string, then the text held nothing but whitespace and comments, and I return an empty ExpressionAnalysis. In every other case I return the original transform error. That keeps real syntax errors reported with the sandbox's message. Checking for a plain empty or whitespace-only string would be simpler, but it would miss comment-only text and would mean a second, weaker way of recognising empty input. Parsing through the same tokenizer keeps the answer consistent.

Comments need their offsets mapped back to the original text. I add an unwrap_sandbox helper that subtracts the prefix length and clamps to zero for offsets at or before it. It is separate from the existing unwrap, which belongs to the transform path. The end offset is also capped at text.size(), so a comment next to the trailing "\n)" cannot reach past the text. Empty spans are skipped. Each comment becomes a Comment holding the full token and the body after the '#'. A small text_token helper builds Token values with LF-based line and column from LineIndex. This needs python_syntax/token.h for ps::TokenKind::kComment.

Tests should cover: empty, whitespace-only and newline-only text giving an analysis with no references and no comments; comment-only text, including several comments on separate lines, giving comments with the right start, end, line and column; a real syntax error still producing the sandbox's error message; and a normal expression following the unchanged path. The callers in the tree still need a look, to confirm they report an empty attribute value when they get an analysis with nothing in it.